The tally tool has two problems. First, `show` cuts every opponent name, and the "Session (as last saved)" heading, to 20 characters, so long names come out clipped. The columns should widen so titles and names print whole, with the counts still lined up.

Second, a damaged tally file whose compressed block expands past 32 KiB makes the expander write beyond its output room. Both `expand` and `show` should refuse such a file with a clear message naming the file, exit with code 1, and leave no output file behind.

Today the first column of the `show` table is fixed at 20 characters. `countsRow` pads each name and truncates it at that width, and the session heading is cut the same way, although that title alone is longer than 20. I want one width for the whole table. It is the largest of 20, the session title's length and the longest opponent name. Every heading and row is padded to it without truncation, and the four count columns keep their width of 8 after it. Short names then keep today's layout, except that the title's length now sets a wider minimum.

The damaged-file problem is in the block expander. Its fast path decodes a full group of sixteen items from one control word. It checks runs against the space left in the block, but copies and literals in that group are written with no check on that space. So runs that fill the block, followed by more items in the same group, write past the end. I'll have each item check the room left before it writes, in both the careful and fast paths. The expander then reports a too-long block, and the tool can turn that into "damaged data, a block yields more than 32768 bytes". Trimming the output afterwards would not help, because by then the write has already happened.

In this tool test, `showsATally` adds an opponent named "Bartholomew of the Seven Hills", which is longer than the title. The session heading line should then be the title padded to that name's length, followed by the column heads. The name's row with four zeros should appear exactly twice, once under Total and once under Session. The existing Sam row regex still holds with the wider spacing.

`failuresLeaveNoOutput` writes the overrun file from a shared test helper, so the GUI and codec tests can use the same bytes. It runs `expand` and `show` on that file and expects exit code 1 and the exact refusal text on stderr, prefixed by the tool name and path. It also checks that no output file exists and that no leftover "never" files remain. Elsewhere, the codec tests should vary the items that follow the runs (near and far copies, a literal, a copy crossing the end) and confirm nothing lands past the room. The tally window should report the same message and keep the file as `.bad`.